The command router doesn't yet expose the forge write actions, so clients can't do any of these from the app: merge, close or reopen, or create a pull request, submit a review, post a comment, approve, mark a file viewed, or resolve a thread. Make these commands reachable.

Today register_all wires up workspace commands and the forge groups for resolve, moved origin, targets, drafting, accounts and CLI login. Nothing registers the write commands, so requests like merge_pull_request or submit_pull_request_review reach no handler. The handlers now live in two groups. The reviews group covers review, comment, approval, file-viewed and thread-resolved. The state group covers merge, state change and create. Each group exposes its own register function.

I keep to the existing pattern: include the two headers and call forge::register_reviews and forge::register_writes next to the other forge registrations. I don't inline the add_async calls in register_all, so each group owns its command names. The headers have to declare those register functions. The build also needs the new sources, which I still need to check. A test should send each command name through the router and confirm it gets dispatched rather than treated as unknown.